Keeping a maximized window's frame on the work area is slow and wasteful on X11. The placement code polls the window on short timers while it is shown and again after a screen change. Each look makes several separate synchronous round trips to the X server, and it takes its connection from the Qt application each time. It also reasons about the whole screen rather than the monitor the program uses. The placement should look at the window only when an event says something changed. Each look should cost a single round trip, and the window should fit the chosen monitor's work area.

Today this header offers one function per fact; those about a window take a QWidget, and each fetches the connection from qGuiApp. X11FrameExtents, X11ClientRect (a get_geometry plus a translate_coordinates), X11Maximized, X11WorkArea, X11Screen and X11WindowManagerRuns each wait on their own replies. The implementation interns atom names by string on every call, through InternX11Atom in Property4. MaximizedPlacement calls these from timers every few milliseconds while it settles: kLookIntervalMs, kSettledLooks, and a refit timer after screen changes. So one look is many round trips, repeated hundreds of times.

I want one call that sends all the per-window requests first and then collects the replies, so a look costs one round trip. That call is LookAtX11Window. It returns an X11WindowLook with the client rect, whether the window is viewable, the optional frame margins and the maximized flag. It takes the connection, a prebuilt X11Atoms and the window id rather than a QWidget. That keeps this file free of Qt widget code, and callers can pass the atoms interned once. The desktop-wide questions (work area, screen, whether a window manager runs) leave this file. They probably move into X11Desktop, which the placement now takes and which knows the chosen monitor. The request functions get the same connection-and-id signature; RequestX11ClientRect needs no atoms.

The frame stays optional, because a window manager may not have announced _NET_FRAME_EXTENTS yet. Maximized requires both the vertical and horizontal state atoms, reading at most kMostStates entries. The whole look is nothing when the window is gone or the server does not answer. Viewable has to mean mapped and shown by the window manager, since the placement will key off it. Callers in the placement code must switch from polling to event-driven looks, and should not loop forever against a window manager that keeps answering with another place. A test should pin the frame parsing for short or wrong-format properties, the both-axes rule for maximized, and a nullopt look for a destroyed window.